In the unpaid-list window, the line giving the number of unpaid cards and the money still due sits squeezed between the Chiudi and Stampa buttons on the bottom row. When some prices cannot be read, a second sentence is added on a new line, which that small slot has no room to show cleanly. The total should show on a single line in the free room below the bottom row, covering no control. It should stay whole even for a very large season with many unreadable prices. It should also be printed with the list.

Today TfrmRiepDaPagare creates its own 497-pixel-wide lblTotale on the panel, in the gap between btnChiudi and btnStampa. It fills it from a static totalText that builds "Biglietti non pagati: N – Totale da incassare: € X". When unreadable prices exist, that text gets a newline and a full sentence saying how many prices were counted as zero, in singular and plural forms. A 30-pixel-high, centred Verdana 9 label is tight for two lines. The current test only checks that the label does not intersect the buttons, the list or lblRigo03. It never checks that the text fits.

I want the total to leave the button row and move to a strip under the panels, the only free space in the window. That strip belongs to the window, because the panel would clip it, and it should sit in SummaryWindow so every summary window has one. The other summary window can use the same strip for a duplicates button on its filter face. The wording goes to a shared ListTotals::unpaidText that keeps everything on one line. The unreadable count becomes a trailing "– Prezzi non leggibili: N", and the explanation that unreadable prices count as zero moves into a tooltip on lblTotale. I could just widen the old label or let it wrap, but the bottom row has no spare height. A per-window label would also keep the print path blind to the total. With the label in the base class, a reportTotals() can hand the same text to SummaryReport::fill, so the printout carries the total.

For the edge cases: the amount can be large and the count can run to six digits, so I need to prove that the worst realistic line still fits in the 818-pixel-wide, 22-pixel-high strip. The FormShow path that catches a failure and resets due to empty still has to produce a sensible "0" line. The dark cyan colour and font move along with the label, and the now-unused constant and Money include in the window files can go.

The tests should expect the new single-line strings for one and two unreadable prices, and the unchanged "nothing due" line. They should verify that the label is visible, placed in the strip, and that its text fits, through a shared StatusStrip test helper. A new longestTotalFits test builds a Money::Total with 99.999.999,99 and 100000 unreadable entries, and checks that unpaidText for 100000 cards still fits whole.